The link command bytes (ENQ, DTX and DRQ for the CM and ECR families, in window mode and in command-line mode) are held privately by the file catalogue class. The transfer dialog, the register emulator and the tests each rebuild or hard-code them on their own. The wanted outcome is one protocol-level source for these bytes that any code can use without holding a catalogue, so every user agrees on the values.

Today TSoubory keeps eight anonymous-namespace constants and exposes EnqByte, DtxByte and DrqByte. These pick the value from CmFamily and CommandLineMode, and CmFamily wins over the mode. The transfer dialog builds its byte set from those accessors plus HighestEnqCode from the model list. The emulator repeats 0xE9, 0xD3 and 0xD7 as literals. The bytes belong to the link protocol, not to the file catalogue. So I'm moving them into a protocol header, together with a function that takes the family and the mode and returns Enq, Dtx, Drq and the highest model code. Then I'm deleting the constants and the three accessors here. I'm not keeping the accessors as thin wrappers, because the dialog is being reworked to take a request instead of a catalogue anyway.

Every caller of the removed accessors has to move over. That probably includes more than the dialog, so I still need to search the project for them. The catalogue test for these bytes moves to the frame tests and runs through the new function. It should pin down E9/D0/D9 in window mode and E9/D3/D7 in command-line mode for ECR, with highest model code 23. For CM it should pin down E8/D2/D8 with highest model code 8, whatever the mode. The emulator's defaults then come from the named constants.